The sound-list editor window only works when it is handed the full main application window. That ties it to the main window class, so it cannot be built or tested on its own. It should depend only on the narrow set of host services it actually uses.

Right now CSoundRowsDlg takes a CMVKAppDlg& in its protected constructor and stores it as main_. As far as I can tell, the only use is in accept(), where it passes main_ to ConfirmSoundOk along with the path list and the register-sounds flag. The sibling dialogs are moving off CMVKAppDlg onto an IWindowHost interface for the same reason: CLampRowsDlg, CLampCustomDlg, CLogDlg, CGetDlog, CFirmDlg and the SlimOwnGuard helper. I want this dialog to match them so none of these editors needs the whole main window class.

The change is to replace the CMVKAppDlg& parameter and the main_ member with IWindowHost& host_, and to swap the forward declaration in the header. ConfirmSoundOk then has to accept an IWindowHost&, which I still need to check. The derived sound dialogs that forward their reference to this base constructor also need updating.

A test should build a derived dialog against a fake host. It should check that accept() closes the dialog only when the confirmation passes.